A save's scenario record can name any table in the data folder as its unit-type table, as long as the name ends in the slot's extension and the file's size is one a unit-type table can have. A table of another kind that happens to have such a size, like the aircraft directions, is therefore accepted as unit types. That lets a damaged or hostile save feed the game a table it will misread. A file should count as a unit-type table only if some scenario of the installed tree names it as one. A rejected record should say so plainly.

Today a record's file slot is checked against its extension and against the sizes its kind allows. The checker in this test already covers several refusals: a move map that is too small, armaments that are too long, an empty event table, a name that climbs out of the folder, and a folder in a file's place. None of these checks catches AIRDIR.KTQ. It is a tree table whose size, three unit records, fits a unit-type table. Extension and size cannot separate kinds that share both, so the checker also needs to know what the tree's own scenarios call each file.

I plan to derive each file's kind from the scenario files in the game folder. The checker will read the unit-type name from each .scn record and accept a unit-type slot only if some scenario names that file. I prefer this to a fixed list of names because the tree's scenarios already say which files are which. The scenario files can be lowercase or uppercase, like scen001.scn and SCEN003.SCN, and names can be in CP932, like ソ.KTQ. So the collection has to handle both cases and compare bytes, not decoded text.

The fixture needs its own scenarios: the sound record, plus two that name FULLWIDTH1.KTQ and the CP932 name, so that the existing accepted cases stay valid. It also needs an AIRDIR.KTQ that no scenario names. The new case should fail with "is no file of its kind". Elsewhere, a hostile save naming AIRDIR.KTQ as its unit types should be refused. Every prepared game should still load as a player's save, which shows the rule does not reject real data.